The GUI tests, the editor snapshot tool and the contact sheet each carry their own copy of the message pump, the forward declaration of JUCE's internal dispatch call, and the display check. These copies have already drifted apart. The window-based tools and tests should share a single pump and a single way of preparing the X display. Fixing a bug in one place should then fix it everywhere.

Right now GuiHarness.cpp forward-declares juce::dispatchNextMessageOnSystemQueue and defines hasDisplay, pumpMessages and pumpUntil. pumpUntil loops until the condition holds, returns false once the millisecond counter reaches the deadline, and sleeps 1 ms whenever no message is pending. EditorSnapshot has its own pump with the same loop body and a prepareDisplayForWindows that opens X and interns the WM atoms. The contact sheet checks only the DISPLAY variable and calls ignoreXErrors. A DISPLAY check can pass while the display itself can't be opened, so the display preparation is the sturdier test.

I'll move the pump into a shared MessagePump.h. GuiHarness.h keeps existing callers working with using ::pumpMessages and ::pumpUntil, so no test has to change its GuiHarness:: calls. The snapshot tool then calls pumpMessages instead of its own pump, and the contact sheet calls kesmar_test::prepareDisplayForWindows from WindowDisplay.h. hasDisplay and KESMAR_REQUIRE_DISPLAY go away. The HarnessWindow test depends on them, so it moves out as well, probably to the window test program. That program should still check that a peer appears and that the component is showing after pumping.